The event order page has Add, Insert, Delete, Up and Dn buttons, but no way to draw a start order from it. Operators want a "Draw Start Order..." button on that page that opens the draw dialog for the open event and routine. Once a draw succeeds, the page's list and ranks should refresh.

CSorvDlgEventOrder::buildButtons walks a fixed array of entries. Each entry holds a command id, label text, object name and accessible name. For each one it creates a QPushButton and gives it its object name, and the buttons probably send their ids on to the station controller's entryCommand dispatch. To offer a draw from this page, I add one more entry to that array rather than building a separate button by hand, so it gets the same construction, naming and signal path as the others. It needs a new command id in the cmd namespace. StationController::entryCommand also needs a case for it. That case builds an interchange::DrawRequest from the open event, the routine state, and whether scoring is open, then calls drawStartOrderCommand. On success it calls showDrawList and refreshRanks.

I also reformat the initializer, since the long label no longer fits the old alignment. The label "Draw Start Order..." is much longer than "Up" or "Dn", so I still need to check that the layout stays usable. A test should check that a button named drawStartOrderButton exists and sends kDrawStartOrder. It should also check that a cancelled draw leaves the list unchanged.